The fire dialog has no way to make the final render simulate the fire at the same scale the preview uses, so users cannot get a final result that matches what they previewed. Add a labelled checkbox for this to the dialog.

The header currently says the dialog has 72 layout rows with stepControl and loads 71 bitmaps. I am adding two rows to dialogLayout. The first is a toggle tied to the fireScale setting. It is checked through initEquals when fireScale is 0, and it reuses bitmaps 123–125, which are already in the list. The second is a label that needs a new bitmap, 190. The LABEL macro probably expands to a stepControl row too, so dialogControlCount has to go from 72 to 74, not 73. I still need to confirm that in the macro. Code that sizes or walks per-control storage by that constant probably depends on it matching the table exactly.

dialogBitmapIds is sized by dialogBitmapCount. Adding 190 without raising the count to 72 would be a compile error because the initializer would be too long. The comment says the ids are in id order, so 190 goes at the end after 175. I would rather keep explicit counts than derive them, because other code probably declares fixed-size arrays from these enums. A test should count the stepControl rows in dialogLayout and compare the result to dialogControlCount. It should also check that dialogBitmapIds is strictly ascending and contains 190, and that initialValue for the new toggle reports checked exactly when fireScale is 0.